The far-end helper for the serial port tests has grown small indirections that make it harder to read than it needs to be. The line-settings report sits in a one-use function away from the request it answers. The simulator start command is built inside a long, wrapped call. There is an extra step just before the hard exit. I want it flatter and easier to follow. The replies must stay exactly as they are, for example "9600 8N1", because the Windows serial port tests compare against that text.

Today the "settings" request in Handle calls a separate Settings() function. That function reads the master's termios with tcgetattr and builds a reply from four checks: whether the output speed is B9600, whether CSIZE is CS8, whether PARENB is set (P or N), and whether CSTOPB is set (2 or 1). It appends " flow" when CRTSCTS or IXON/IXOFF is on. Handle is the only caller, so I'll move the body straight into the "settings" branch. The string has to come out byte for byte the same, so I'll keep each condition exactly: the speed check against B9600, the CSIZE mask against CS8, and the combined flow test. Only the local names change.

In StartSimulator the popen argument is a long concatenation, broken across lines around .c_str(). I'll build the command as a named string first and pass it to popen. The text stays the same: the echo of $$, exec of the quoted simulatorPath, --link and --log under directory, the options, and 2>/dev/null. The fscanf that reads back the pid and device doesn't change.

In main there is a std::fflush(stdout) before _exit(exitCode). _exit skips stdio flushing, so before I drop that line I need to confirm that nothing the reader depends on is still in stdout's buffer at that point. HangUp, remove_all and the comment about not running destructors under the serving thread all stay. The Windows tests are being trimmed at the same time: the helper thread is gone and the reply is sent before the message box. A run of them that still sees "9600 8N1" and the full reply covers these branches.